The idiom, poem and joke title lists on this reading page only react to a mouse click. Choosing an entry with the keyboard does nothing, so keyboard users cannot open a text. Any way of choosing an entry should open it, once per choice.

Right now each of the three title lists (m_idioms, m_poems, m_jokes) is wired only to QListWidget::itemClicked, which then calls TntListBox3Click, TntListBox6Click or TntListBox5Click inside Guarded. Qt emits itemClicked only for mouse clicks. Moving to an entry with the arrow keys or pressing Enter never reaches the handlers. Adding more signals inline here, such as itemActivated, would fix this page but keep the same three-line pattern. Other pages that use titleList probably have the same gap. So I will route these lists through one shared helper that takes the list and the callback, keeping each handler wrapped in Guarded as before.

The helper must not fire twice for a single choice. A mouse click can emit both the click signal and an activation or current-row signal. It also should probably not fire while a list is being filled in code. Tests should check that a mouse click and an Enter key each call the handler exactly once, and that filling a list calls it zero times.